In the receipt/invoice dialog, the invoice details and comments group boxes stretch vertically. This takes space away from the item grid, which should get all the spare height. The payment combos are also too narrow to read. The dialog should keep those fields compact and the combos legible, so that rendering it (for instance with --dialog invoice) looks right.

The TfInvoice constructor puts gbInvoice and gbComments into the lower layout, with gbComments added at stretch 1. Both group boxes keep their default size policy. The mComments editor is free to grow, so when the dialog has extra height it goes into these boxes rather than the item grid above. The combos mPaymentForm and mPaymentDate size to their contents and can end up cramped. Now that the new screenshot path can render this dialog on its own, the problem shows plainly.

I could rebalance the stretch factors in the parent layout. But capping each group box with a Maximum vertical policy, and giving mComments a fixed 84-pixel height, is simpler and doesn't depend on the layout above. A minimum width of 130 on the two combos keeps them readable. These groups stay hidden in the receipt type, so the change only affects the invoice view. A screenshot of the invoice dialog at a tall size should show the item grid absorbing the extra height while the fields stay put.